Several tests need a printer that only measures text, and each one repeats the same boilerplate. That boilerplate makes selectPrinter succeed, makes every attempt to print fail with "Only measures", and treats finishing the document as success. Each test should declare only the measures it cares about. The failing behaviour should live in one place so the copies cannot drift apart.

Right now PaperMetrics derives straight from platform::LinePrinter, and so does FamilyWidths in the settings test. Each of them overrides the same set of methods in the same way. selectPrinter returns true, finishDocument returns true, and beginDocument, beginPage and drawText each return fail("Only measures"). After that, each class supplies its own measure and similar methods. The duplication comes from LinePrinter needing a full implementation even when a test only wants to ask what fits.

I'll move those overrides into a base class, platform::doubles::MeasuringPrinter, next to the other test doubles. It keeps selectPrinter public and the print hooks protected, as the copies did. Both classes then derive from it and override only the measuring methods. PaperMetrics keeps its own QPrinter, set to PDF output on the requested page size. The settings test has to include the header that declares the new base. Behaviour should not change, so the existing tests are the check. A measuring double must still fail with "Only measures" if anything tries to print with it.